The player export writes every cell exactly as it is stored. When a club opens the file in a spreadsheet, a street, city or name that begins with =, +, - or @ is run as a formula. A postcode or phone number with a leading zero also loses that zero. Exported cells should never run as formulas, and leading zeros should survive. Real numbers, such as a plus handicap index of -1.2, must still be plain numbers. Importing the exported file must give back every field exactly as it was stored.

Today playersCsv fills each row by pushing cell(p, c) for every player column, and scoresCsv writes the last and first names through text() alone. Whatever a player's record holds goes into the file unchanged. A city of "+CITY" or a street of "=HYPERLINK(...)" reaches the spreadsheet as something it evaluates. A zip of "01234" or a phone of "007" is read as a number and comes back without its zero. The CSV quoting is correct, but it only protects commas and quotes. It does nothing about how a spreadsheet reads what is inside the quotes.

I am adding one exported(p, column) step between cell() and the line writer. ZipCode and Phone go through keptAsText, which wraps a leading-zero value as ="01234" and leaves 12345 or a lone 0 alone. Every other column goes through formulaSafe, which puts an apostrophe in front of a text value starting with =, @, + or -. formulaSafe has to leave real numbers as they are: the handicap index is written as -1.2 and the handicap as -1, and those must stay numbers. The scores export gets the same treatment for its two name cells. I prefer one per-column choice over a blanket rule. An apostrophe in every cell would spoil the numeric columns, and wrapping every cell as a ="..." literal would be noisy in each one.

The edge cases go in the test. "-1 CROSS ST" starts like a number but is text, so it needs the prefix. A bare "-" needs it too. A phone of "+44 1234 56" should come out as '+44 1234 56. A value containing quotes and commas gets the prefix and is then quoted by csvLine with its inner quotes doubled. "0 1 2" and "007" keep their zeros.

The round trip matters as much as the export. The importer has to recognise a leading apostrophe and the ="..." wrapper and strip them, otherwise the next import stores the mark itself. That probably needs a look in the import or column-reading code. The test writes three players with awkward street, city, zip and phone values and pins every exported player line exactly. It then reads the CSV back through readCsv, guessMapping, planImport and applyImport into a fresh file and checks that all four fields of each player match what was stored.